When the engine floods its output, for example an input that prints a line of thousands of characters in a loop, the main window stops responding. Each update tick takes and decodes everything the capture holds, and the end of a run appends the whole remaining backlog in one go. Until that finishes, the user cannot scroll, stop the run or close anything. The window should stay responsive through such a flood, with no single tick holding the GUI thread for long. All output printed before the run ended should still be shown, in order, before the run is reported as finished.

Today `logUpdate` calls `takeRunOutput`, which asks `capture->getChunk()` for everything pending. It decodes that text with the window's own `logDecoder` through `decodeLog` and hands the resulting QString to `appendEngineOutput`. In `runDone`, after `endCapture`, the rest of the capture comes back from `getCapture()`, is decoded as a whole and is appended in one call. Nothing bounds either step. Under a flood, the capture can hold a large amount by the time a tick arrives, and decoding plus appending all of it happens on the GUI thread between event-loop turns. That is the freeze. The pacer's interval does not help, because the cost sits inside one tick rather than between ticks.

My fix is to bound what a tick takes, using the log window's own limit on a single append, and to make up for the bound with speed. `takeRunOutput` will ask `getChunk` for at most that many bytes. It will report whether it got nothing, some, or a full bound's worth, which means more probably waits. In the last case `logUpdate` sets the timer interval to 0 instead of the pacer's value. The next tick then runs as soon as pending events, including the user's, have been handled. This keeps throughput close to draining everything at once while still giving input a turn between slices. A full bound can coincide with an empty capture. That only costs one extra immediate tick, which finds nothing, and the pacer takes over again.

Decoding moves out of this class. If I slice bytes at a fixed bound, a multi-byte UTF-8 character can be split across two ticks, and across slices of the final backlog too. The stateful decoder therefore has to live where every byte passes through, which is the log window. So I drop `logDecoder`, `decodeLog` and the `resetState` calls in `doRun` and `extendRun`. The window gets the raw bytes, plus `capture->waitingBytes()` on the tick path, probably so it can judge how far behind it is. The window's `reset` now resets its decoder. I still need to check that `reset` runs at every point where the old code reset the decoder, especially for `extendRun`, which begins a new capture. If it does not, a truncated character from one capture could leak into the next.

`runDone` needs the same care. If more than one bound's worth is still waiting when the end is reported, it takes one slice and reposts itself with a zero-delay single shot, then returns. `runActive` stays true throughout. Any other report of the end that arrives during the drain simply re-enters and takes another slice, and the run still ends once. Only when at most one bound remains does it proceed to `endCapture` and `getCapture`. That remainder, whatever `getCapture` returns, is appended in bound-sized slices. The "no VARNOK output was captured" note now checks the raw string for emptiness, which matches the old check on the decoded text unless the rest is only the start of a character.

The header changes with this. The QStringDecoder include and member go, and `takeRunOutput` returns the three-way result, declared as a small enum next to it. The log window side, with its byte-taking append and the limit it exposes, belongs to the same piece of work.

For testing, the flood benchmark should drive ticks exactly as the main window does: take one bounded chunk, append it with the waiting count, and go again at once when the chunk was full. It should pin the slowest tick's GUI-thread CPU time at 50 ms, resident peak at 400 MB and wall time within 1.10 of writing the same output to a file. Beyond that, I want a unit check that a multi-byte character split across a slice boundary arrives intact. I also want one showing that all of a run's output appears before its end note.